The console's function search matches only names and help codes. Users want to find functions by pinyin or pinyin initials, and to tolerate a single typing error. Each result should say what it matched when the row doesn't already show it. The first keystroke shouldn't stall while the search index builds.

Today the console's SearchHit carries only ids, the name, the help code and the path, so the result list cannot say why a row came up. The store's search is gaining pinyin, pinyin-initial and typo matching and reports which kind matched, the matched text, and a rank. I carry those through the FunctionSearch interface as a Matched enum, the matched string and a typo flag, defaulting to Name so existing hits stay valid. The console can then build a fourth "match" column that stays blank when the match is already visible in the row.

Building the pinyin index up front would stall the first keystroke. I add a virtual prepareStep() to FunctionSearch that defaults to true, so other searches and test doubles need no change. The console runs it on a timer after load and refresh until it reports ready. The enum order has to mirror store::MatchedBy, and a static_assert holds it there. Tests should pin down the rank order and the matched text for each kind of match.